Opening a large show is slow because every checked part, the layer stack included, gets a full extra pass over its bytes just to verify the Adler-32 checksum before the part is actually parsed. The write side already learns its checksum while writing, through the stream tap, and the read side should do the same. The checksum should be summed as the part is read and judged once the read is done, so that loading a show with many frames no longer costs a second pass. Damaged parts must still be caught and reported as they are today.

Right now TAdlerTap only watches writes. Write hands the written bytes to Add, which works out their start from the position after the write minus the count. If that start is not where the previous write ended, FSequential goes false. FEnd begins at -1, meaning "no write yet". Read just passes through. So a loader cannot use the tap, and the part reader in ReadContainer calls ChecksumPasses first, which is a separate pass over the whole part, and only then parses it.

I want the tap to sum reads as well. Readers behave differently from writers, though. A parser may seek back and read the same bytes again, or it may skip bytes. Rereading is harmless: bytes before FEnd are already in the sum, so only the part past FEnd counts. Skipping leaves a gap, so the sum can no longer be known. A writer going back over bytes it already summed changes them, so that also makes the sum unknown. For this I give Add an explicit start position and a Written flag. Read and Write record the position before they pass the call on. Settle works out the WriteRoom start from the position and counts it as a write. FEnd now starts at the stream position the tap was made at, so the sum runs "from here on". That means the constructor must read Position().

A parser may also stop before the end of the part. To cover that, SumTo reads forward in chunks from FEnd up to a given position and leaves the stream there. It stops when a read returns no bytes, in which case the sum will not match and the part fails its check. The caller in readMarked reads the marker through the tap, runs the part reader on the tap, and then compares SumTo(end) against the entry's checksum. It only does this when the checksum is nonzero. If the tap lost sequence, it falls back to ChecksumPasses. I split the pass/fail handling out of proven so both paths use the same refuse-or-skip logic. The Read callbacks now take the stream to read from.

Tests should cover these cases: reading straight through, reading with back-seeks and rereads, reading with a forward skip (which should not be sequential), writing back over summed bytes (also not sequential), a tap made at a nonzero offset, and SumTo stopping early when it hits end of file. A damaged layer part should still be refused.